Saved takes in the mini recorder, and the reader's practice, are written straight to the player's journal. The writer is fixed inside each component, so tests and the app cannot choose where history lines go. The recorder should only note a saved take when it has been given a history to note it in. The app and the tests should give one explicitly to both the recorder and the reader.

Right now the recorder's journalSave writes the history line for a saved take directly. Nothing outside the recorder decides where that line lands. I want a History interface from common/history.h that the recorder holds as a non-owning pointer, set through a setter and defaulting to null. While it is null, nothing is noted. I am renaming journalSave to noteSave to match. I prefer a setter to a constructor argument because the recorder is built inside newrecorder, and that class's constructor would otherwise need another parameter. The reader model gets the same setter.

AppController owns one JournalHistory rooted at the session folder. It hands that to the reader model in its constructor body and to each recorder in openRecorder. The recorder tests that check the journal after a save, or its absence, now have to set a JournalHistory on the sandbox folder. If they don't, the saved-take test finds nothing, and the no-save test passes no matter what the recorder does. The reader fixture does the same. The tests should pin down that a saved take writes one line, and that an unsaved or failed save writes nothing.